While a file choice is open mid-frame, the editor abandons the figure's step before the motion. When the answer comes, the frame should go on from where it stopped, without redoing its earlier stages. A held-then-resumed frame should give the same bits as an uninterrupted one.

Now `beforeMotion` in `editorStepHooks` runs the edit and, if `choosingFile()` is still true, throws `heldForFileChoice`. `stepFigure` catches it and returns, so the step's input is lost. Resuming probably means running the stages before the hold again: active set, garbage collection, masses and stray removal. That is not the same frame. Using an exception as ordinary control flow is also awkward. Instead I have the hook return `afterHook::hold` and `figure::step` report `stepEnd::held`. `figure::resumeStep` runs the rest from the kept input.

On the editor side, `readyForMotion` stores the input in `motionStep` and holds while a choice is open. `resumeHeldStep` then finishes the edit, checks again in case the answer opened another choice, and gives the kept input fresh hooks, since the old ones belonged to the held frame. The shared play and motion noting moves into `afterFigureStep`, and `taken` on the hooks goes away. A test should hold each kind of frame, check that nothing moved, resume it, and compare the bits with the whole step.